Opening a pseudo-terminal with a framing such as "e,7,2" or "o,8,1" fails today. The open is refused with messages like "refuses 7 data bits" or "refuses the parity odd", even though a pseudo-terminal has no physical line that framing could apply to. It should open. The window should say once that this is a pseudo-terminal with no line, so framing is not applied. The engine should report the line settings the device actually holds, not the ones that were asked for. A real serial line that refuses a setting must still fail to open with a message, as it does now.

Right now the engine keeps its own copy of the line settings from the last opening, and the port treats any framing the driver rejects as fatal. That behaviour is right for a real line. For a pseudo-terminal it is wrong: the driver there has no wire, so it may refuse parity, data bits or other framing, and the open dies over something that could never matter. The current tests even lock this in with a "parity the device refuses" row in openFailures, using "m,8,1". That row no longer holds under the new rule, because a refused parity on a device with no line should now open. I'll drop it and cover the case in a dedicated test instead.

I could swallow the errors and keep returning the requested settings from lineSettings(), but then the engine would misreport what is in force. Instead, lineSettings() will ask the port for the settings in force. On POSIX the port can read the framing back from termios, and the speed is the one the driver accepted. The engine will also expose a deviceNote() that the window shows once: empty for a real line, "pseudo-terminal: no line, framing not applied" for a pty. The note has to be set before portOpenChanged fires, because the window will probably read it in that handler.

Some edge cases follow from reading the framing back. A device can keep part of what was asked. With "e,7,2" the fake port ends up holding two stop bits but still no parity and 8 data bits. With "o,8,1" it holds one stop bit. So the test compares against the whole LineSettings, with 115200, None and 8 fixed and the stop bits taken from each row, rather than assuming nothing was applied. The real-line path must keep failing, with exactly one message matching "Com1: * refuses 7 data bits".

Separately, polling of the modem lines moves into the port, so the engine's kAutoTickMs goes away. The bound in the lineReads check must then use serial::CommPort::kLinesPollMs. The new openWithoutLine test covers three things: whether the open succeeds, the message count and text, and, on success, the note captured at portOpenChanged plus the exact settings in force. It uses a FakeLinesPort with realLine switched on or off.